The Win32 form looks wrong on high-DPI screens. Its font, client size, status bar height and panel widths all use the description's raw pixel values. The window also ignores a DPI change when it moves to another monitor. Setting a colour scheme only stores the choice, so the form and its controls never repaint in those colours. The form should scale properly and honour the chosen scheme.

Today the form builds its font with CreateFontW at the description's raw Height. It sizes its window from ClientWidth and ClientHeight unchanged. Tree views and status bars get no notion of scale, so the status bar height and panel widths are unscaled too. SetColourScheme just assigns scheme_ inline, so nothing is repainted or passed on to the controls. I'll keep a DpiScale member on the form. It is built when the native window is created, from WindowDpi(parent_) and the description's PixelsPerInch, because a child window takes the DPI of its parent's screen. That one scale then feeds the font, the window bounds and each control's Create, rather than every control working out DPI on its own.

When the DPI changes, an OnDpiChanged handler must rebuild the font and ask each tree to Rescale and each status bar to recompute its parts. For that, the font-creating helper should return an empty font instead of throwing, because it runs in noexcept code. SetColourScheme moves out of line so it can push the scheme to each tree. Probably the status bars need the same, which still needs checking. An EraseBackground helper will paint the form in the scheme's colour. A scheme chosen before the window exists has to take effect once it is created. Tests should pin down the scaled sizes at a non-default DPI and check that a scheme set early is applied.